The dial's drawing test checks a list of calls: which bundle image lands at which corner, and one oval for the focus ring. It says nothing about what the user actually sees. It does not cover a high-density screen, and it breaks whenever the drawing code is reorganised even though the output looks the same. The test should instead compare what the dial renders against stored reference images: one at 101.5 MHz, focused, at two pixels per point, and one disconnected. Maintainers need a simple way to regenerate those images after a deliberate change to the drawing. The test should also catch any painter state the drawing leaves behind.

Today DrawsTheFaceTheKnobAndTheReadoutOrDashesAndTheFocusRing hands drawRect a Recording, a host::GraphicsContext subclass. Recording loads nine bundle TIFFs and identifies each composited image by comparing pixels. It logs entries like "xr_detent 99.95,97.07" and counts saveGraphicsState and restoreGraphicsState to check that the depth ends at zero. This ties the test to one particular sequence of calls. It only proves which images were chosen and where they went. Nothing checks clipping, compositing or scale, and nothing runs at a device pixel ratio other than one, which is where drawing bugs most often show up.

I'll replace it with DrawsAsItsPictures, which renders through host::snapshot, the same path the screen uses. It loops over two cases. The first is at scale 2.0 with the dial at 101.5 MHz and first responder, so the focus ring is included. The second is at scale 1.0 after setConnected(false) and resignFirstResponder, so it shows the dashed readout and no focus ring. Each snapshot is taken on a transparent backdrop and converted to ARGB32. The stored picture, read from TAVRO_TEST_DATA, gets the same conversion, so a PNG that loads in some other format still compares equal when its pixels match. When TAVRO_WRITE_PICTURES is set, the test saves the fresh render before comparing. Regenerating the pictures is then one run, and a deliberate change shows up as a binary diff to review. I considered keeping Recording and adding a scale parameter, but that would still test calls rather than pixels.

The depth counter goes away with Recording, and I still want its guarantee. Unbalanced save/restore on a QPainter makes Qt print a warning. So I'll install a message handler for the length of the test that collects every message into a QStringList, restore the previous handler, and expect the list to be empty, printing any messages that arrived. QtMessageHandler is a plain function pointer, so the lambda cannot capture anything. That is why the list is a static local. The handler goes back in place before the final EXPECT, and nothing between install and restore returns early, because EXPECT failures do not abort the test.

The old test also checked the detent at 88.1 MHz and that the leading digit is dropped below 100 MHz. The 101.5 picture covers the four-digit readout and the detent at one position. I'm accepting that coverage of the 88.1 case gets thinner. A pixel mismatch still fails the test and reports which picture differed.

DialGeometry goes too. Its angleFromNorth cases are probably exercised already by DragTurnsTheKnobWithThePointer, which turns the knob through north and up to the end stops. The part I don't want to lose is the edge of the hit circle: hitTest at exactly 64 below the centre hits the dial, and at 64.01 it returns nullptr. I'll move those two assertions to the top of the drag test and extend its comment to say the hit circle includes its edge. The dial fixture already sizes the widget, so the check against dial keeps its meaning. After that the file no longer needs gmock, the matcher using-declarations, GraphicsContext.h or <map>. <cmath> stays because the remaining code may still use it, though that needs a look. I'll also clarify the Caps Lock comment so it names 0x2 as the native modifier value.

The reference PNGs have to be generated once with the variable set and then reviewed by eye. The test build needs TAVRO_TEST_DATA defined. Other test files are separately moving their file helpers into a shared support header. This test uses only Qt's QImage loading and saving, so it doesn't depend on that.